When an upload looks for a copy of a file that is already on the server by fingerprint, we accept whatever node the service returns if its size matches. We should accept it only if its decrypted content hash actually matches the local file. Otherwise a wrong node could be copied in as the uploaded file.

Today, in requestFinished for kGetNodeByFingerprintType, found is true when the action succeeds, a node comes back and its size equals the transfer's size. In the non-identical case the node's mtime must also equal localModificationTime_. The service chooses the node, and nothing checks that it holds this file's bytes. A copy of that node then becomes the new node, so a size match alone is too weak. The node's decrypted hashes are the only evidence of its content, so I compare them with what we computed locally using sameBytes.

When a full hash exists (identical), the node's full hash must match the transfer's. Otherwise the sparse hash must match and the mtime check stays. sameBytes probably has to treat a null hash on either side as a mismatch; that needs a look. Tests should cover a node with the right size but a different full hash, which must count as not found. They should also cover a sparse-hash mismatch with matching mtime, and a node whose hash is missing.